On Linux/X11 the main window shows a maximise button, even though the window is meant to offer only minimise and close. The fixed-size dialogs have the same problem and pick up minimise and maximise boxes as well. On X11 the title-bar buttons should match the intended set, so that users cannot maximise windows that are not designed to resize.

TfrmMain currently builds its window flags from Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Leaving out WindowMaximizeButtonHint is not enough. Without Qt::CustomizeWindowHint, Qt does not treat these hints as the exact set of decorations, and X11 window managers add a maximise box anyway. The fix is to add CustomizeWindowHint to the existing flags and keep the rest unchanged. I'm not switching to something like Qt::MSWindowsFixedSizeDialogHint, which only affects Windows. I'm also not removing buttons after the window is created, which would mean extra state to manage. I'll add a short comment saying why the flag is needed, because it looks redundant otherwise. While I'm in the file, I'll reflow the writePlaylistsFile call in FormClose; that changes nothing in its behaviour.

FixedDialog has the same flag pattern and needs the same fix, so that it shows only a close box. This is mostly a visual check under an X11 window manager. A unit test could still assert that windowFlags() contains CustomizeWindowHint and does not contain WindowMaximizeButtonHint, for both the main window and the dialog.